The mpv-backed media player does not yet reliably meet the player contract that its tests should hold it to. A broken, empty, mislabelled or missing file should close quietly: no open-complete, not running, and the next file should still play. Switching files before the first one opens should report only the second. An empty name should close the file and hide its picture. After a file ends, seeking should leave it stopped and running should play on, while running at the very end should play it again. Running near the end should finish on time. Display sizes and the drawn picture also need checking.

The player now ties mpv's events to the file being played with a counter, startsPending_, which counts loads sent whose START_FILE has not yet come. It also keeps entryId_ as mpv's id for the current file. Replies are tagged with generation_, so late replies for an old file are dropped, but START_FILE and END_FILE events are not replies. The counter only tells me how many starts are still due, not which file a given start or end belongs to.

That breaks down when files are switched quickly or a load fails. If I set one file and then another before the first opens, a START_FILE or END_FILE for the first can arrive while the counter is still above zero and be taken for the second. A load that mpv rejects may never produce the start the counter waits for, and the count stays off for every file after. Broken or missing files are probably where this shows most, because their end comes early, before anything is loaded.

I'd rather match by identity than by count. The load command's reply carries mpv's playlist id for the entry, so I store that in entryId_ and record the entry mpv started last in a new startedId_. An event counts only if it names the entry I asked for. This needs no assumptions about how many starts or ends mpv sends per load, which I can't rely on for failed loads. Position updates probably also need one place where they are accepted, so that a late position from the old file or from a seek in progress does not overwrite the state. I'll add takePosition for that and route position changes through it. handleEndFile and the START_FILE handling must switch to comparing ids, and closeQuietly and resetFile must clear both ids.

The edge cases I need to cover: setting an empty name before any file, which must leave the engine unstarted, the state at 0 and the position at 0.0, even after run, pause and a seek. Closing with an empty name must hide the MpvView at once and keep late events of the closed file from setting the state or emitting openComplete. At the end of a file the player must be stopped, not running. A seek there leaves it stopped at the new place, run plays on from there, and run at the end restarts from the start. MIDI takes the same path as film and sound here.

The tests should check each of these directly. For broken files: a truncated AVI, an empty MPG, text saved as WAV and a missing file. Each should give no openComplete, state 0 after isOpening clears, and run and seek should be ignored, while a good file opened afterwards still runs. For rapid switching: only the second file is reported, with kSoundWidth and that file's duration, and no second signal arrives. For the near-end run, I'll wait for the seek to settle, time the run against duration minus the start position with a 0.25 s tolerance, and check the final state is 0 rather than just logging where it ended.

I'll also pin down display sizes while I'm here. Each size should give the expected twips at once, including quarter screen computed from the primary screen. The view geometry should follow left and top in pixels at 15 twips each, and an invalid size of 7 should be ignored. Finally, a grab of the H.264 film must be 160 by 120, fully opaque, with more than ten distinct colours, so that a black or transparent box fails.